When a prize item is added to a task mid-draw with its own rules (who may win, who is excluded), the report in the audit bundle does not say so. An auditor reading that report cannot see the change or its rules. The report should have a "改动" (change) entry that names the added item, its count and its rules in plain words, such as "临时加奖：特别奖 3名, 仅限部门为销售, 排除 104".

The AddedRules test already draws a task with an added item. That item is "特别奖 3名(每次3名)", limited to the sales department and excluding 104. The test checks that the verify output lists the item and then reopens the finished draw with OpenFinished. What the test does not check is the audit bundle report. I plan to have AuditReport produce rows of key/value pairs and to include a "改动" row whenever the task has an added item. The row's text uses the same wording as the rest of the report: "临时加奖：" followed by the item name and count, then "仅限部门为销售" for the allow rule and "排除 104" for the exclusion, joined by ", ". I build it from the task as loaded by LoadLuckTask, not from draw state. That way the report reflects the saved record, the same one that replay uses. Tasks with no added item probably should have no such row; that needs a look in AuditReport itself.

In the test I load task 1001, call AuditReport, find the row keyed G("改动") and compare its UTF-8 text exactly. An exact match pins the order of the parts and the separators. The `error` string is now declared before the report check, so the later OpenFinished call reuses it. The test also needs `<algorithm>` for find_if and the headers for the loaders and the audit bundle.